Starting a headless game, or a test, does not return the process to a truly clean state: creation serials carry over from the previous game, so a new game or test can depend on what ran before it. Every fresh start should reset all process-wide records consistently.

Today the HeadlessGame constructor clears three records one by one: the task stack, the message log and the status snapshot. It then seeds the generator if a seed was given, or calls resetRandom otherwise. The test helpers resetGlobalsForTest and GameTest::TearDown repeat the same three calls. None of these places restarts the creation serials, so each copy of the list is already incomplete. Patching each copy would leave the same gap open for the next record anyone adds.

I'll add one resetProcessRecords function in the game layer that clears all five records, including the generator, and call it from all three places. The constructor then only seeds when a seed is given. The generator is reset before seeding, so the unseeded case behaves as before. The reset forgets the message observer, so it must run before setMessageObserver, and before dungeon_ exists, since it is only allowed while no game is alive. The Dungeon constructor is now defined in the game layer, so I'll probably include game/game_flow.h here instead of state/dungeon.h. Tests should check two things: two games with the same seed produce identical creation serials and messages, and an unseeded game after a seeded one starts unseeded.